Several browser views and sheets each build the same pieces by hand: a frameless, always-scrolling vertical scroll area, a divider indented on the left, a red wrapping caption label for errors, and palette edits to recolour label text. The copies can drift apart visually. Each of these should be defined once in the shared browser styling code so every screen matches.

Right now CreateTableSheet, AddRowSheet and RowInspectorView each make their own QScrollArea with widgetResizable set, no frame and an always-on vertical scrollbar. RowInspectorView and AddRowSheet also wrap BrowserStyle::divider() in a QHBoxLayout with a 16-pixel left margin. The error label and the secondary-colour captions get their colour by copying the palette, setting WindowText and assigning the palette back. The shared namespace already provides divider(), caption(), red() and plainLabel(), so these repeated patterns belong next to them as small free functions. I'm adding indentedDivider, setTextColor, styleAsError (caption font, red text, word wrap) and verticalScrollArea, which takes the content widget and returns a ready scroll area.

styleAsError leaves margins and text interaction to the caller, because RowInspectorView sets its own 16-pixel margins and makes the text selectable. setTextColor takes whatever colour the caller passes, so the secondary colour is still worked out from the label's own palette. The new file-level code needs QHBoxLayout and QScrollArea includes. The sheet header and DatabaseSheet base are being factored out at the same time, but elsewhere. Nothing should change visually, so a check should compare margins, the scrollbar policy, the frame shape and the palette colours before and after.